Drawing on a Floater that has been zoomed needs to work and leave the Floater as it was. Choosing Draw on a zoomed Floater should show the picture at 100%, anchored at the Floater's top-left, so strokes land exactly where the pointer is. After keeping the drawing with Enter, the Floater should come back at the same zoomed size and place. A later copy should give the full-size picture with the drawing in it. Today this path is not covered, and zoom and drawing can easily disagree about geometry, leaving strokes misplaced or the zoom lost.

The existing end-to-end tests cover drawing on an unzoomed Floater: a rectangle kept with Enter changes the picture, and Esc does not. Nothing exercises the zoomed case. There, the Floater's on-screen box no longer matches the picture's pixel size, so drawing, keeping and restoring can each go wrong in its own way. The drawing session probably works from the Floater's box. Against a zoomed box, that would mean misplaced strokes, a kept image at the wrong scale, or a Floater that snaps back to 100% after Enter.

I want the drawing to happen on the picture at 100%, starting at the zoomed Floater's top-left. The other option is to draw over the zoomed view and map strokes back through the zoom factor. Drawing at 100% keeps every stroke pixel-exact and reuses the unzoomed drawing path. The cost is that the surface can briefly differ in size from the zoomed Floater. Once Enter keeps the drawing, the Floater has to be restored to its zoomed box rather than rebuilt at the picture's natural size. The Esc path probably needs the same restore, and that still needs a look.

The new test zooms by a wheel click (button 4) over the Floater's centre and waits for its width to reach 220. It then opens Draw from the menu near the zoomed top-left and drags a rectangle from (120,40) to (180,120), relative to that top-left. Because the picture is at 100% from that corner, these offsets are picture coordinates. The rectangle's left edge therefore passes through (120,80) on screen and in the image.

The test should pin down five things. A red pixel appears on screen before Enter. Enter ends the drawing window. The Floater's box afterwards equals the zoomed box exactly. A Ctrl+C copy is kPinW by kPinH, so the kept picture is not rescaled. In that copy, (120,80) is reddish, while (150,80) inside the outline and (60,130) outside it still match the original panel pixels. That shows only the outline was drawn and nothing else shifted.